Splitting NMEA sentences into fields costs too much per character, because every character of every field is checked against each terminator and against the field width. Splitting should be faster, with exactly the same results: the same truncation of over-long fields and the same field numbering.

Today SplitFields walks each field with one loop. For every character it compares against 0, ',', '*' and CR, then tests n + 1 < fieldWidth before copying. The GSV splitter has the same loop, plus a null check on its output. Almost every character is a digit or letter, and all four terminators lie at or below ','. So one shared predicate can do a single <= ',' compare first and only then look for the exact terminator. I use it in both splitters so they cannot drift apart.

I also split each walk into two loops. The first copies while there is room. The second skips the rest of the field up to its terminator. The common path then carries no dead width test, and an over-long field still keeps width-1 characters with its fields after it numbered as before. Characters such as '+' or a space fall below ',' but are not terminators, so they must still be copied. Tests should pin down truncation with correct numbering afterwards, a field of exactly width-1, empty fields, CR and '*' ending the split, and fields containing '+'.